Animated WebP and AVIF pictures can be opened, but there is no way to save one as an animated GIF. AVI clips and ANI cursors can already be converted that way. Users want an animated WebP or AVIF to become a GIF with every frame kept. Each frame should show for its own delay rather than one fixed period. Partly transparent areas should land on white, so the output looks like the source shown on a light background.

The converter already has AviToGif. It applies the GIF options, adds each decompressed frame through AddGifFrame with a single delay taken from the clip's frame period, then optimizes, optionally optimizes the palette, and saves. The new WebP and AVIF decoders produce frames through FrameFromRgba and store per-frame delayMs. Probably they go into a shared frame sequence type with frame accessors and a per-frame delay. I want one function taking that shared sequence type. It should not be split into separate WebP and AVIF functions, since both codecs feed the same type.

The loop mirrors AviToGif and keeps the same optimize, palette and save tail. The difference is per frame. A frame carries a raster plus a separate alpha plane, one byte per pixel, and the plane may be empty. When alpha is present, I blend each of the three bytes per pixel toward 255 using that pixel's alpha, with rounding. This matches the "drawn onto white" behaviour of AniToGif. It runs before AddGifFrame, which only takes an opaque raster. I copy the raster so the sequence itself is not modified. The delay is FrameDelay in milliseconds divided by 10, which rounds down to hundredths as the header comment promises. Frames shorter than 10 ms will therefore get delay 0. Transparency is applied only to frames after the first, as in AviToGif, and KeepResponsive is called each iteration.

The header needs a forward declaration of TFrameSequence and the new declaration. The caller that picks the converter by graphic class still needs a look. Tests should pin down three things: per-frame delays in hundredths, white compositing of a half-transparent pixel, and a fully opaque frame passing through unchanged.